When a file cannot be sent, the send window shows only a general box such as "unreadable" or "too large", and nothing records which file it was or why. Someone running the program from a terminal cannot tell a missing file from a permission problem, a folder, or something that is not a regular file. The box should stay as it is. Alongside it, stderr should get one line naming the file and the reason in the system's own words, for example "No such file or directory" or "Permission denied".

In this POSIX layer, readableFileFacts folds every failure into one false: stat failing, the path not being a regular file, and access(R_OK) refusing all look the same to the caller. OpenFile behaves the same way. A failed open, a failed fstat and a non-regular handle all leave the object without a size, and a read that fails for any reason other than EINTR returns -1. The reason is gone by the time the send window wants to print it. The header will gain a reason() accessor on OpenFile, and FileFacts will carry a reason, so each failure path here must fill one in.

For system failures I take strerror(errno) right after the failing call, decoded with fromLocal8Bit because the text follows the locale. The expected "No such file or directory" and "Permission denied" come from this. A non-regular file has no errno, so it needs a wording of its own. A directory says "is a folder", and anything else says "not a regular file". I split the single condition in readableFileFacts. stat or access failing gives the errno text. Otherwise a non-regular mode gives the wording. This means access now runs before the mode check, which is harmless because both still have to pass. In the OpenFile constructor the handle is kept before fstat, so it is still closed either way, and only the regular case sets m_size.

Capturing errno has to happen before anything else can overwrite it, so systemReason is called immediately. The openFile tests check the stderr line for a missing file, an unreadable file and a too-large file. The unreadable case is skipped as root. The too-large text is set one layer up, not here.